Between tests, headless::Restart clears the saver and then lets go of every file lock. A save or a look at a folder can still be running outside the saver's lock and reading those locks' records as they are freed. Restart should wait until that work has ended, then drop both.

Today saver_holds::ForgetEverySave waits only for writes under way. It drops every state that is not Writing, and it sets background to false only after the wait. While it waits, a new write can still start on the saver thread. A look at a folder (Look::kLooking) is not waited for at all. Restart then calls file_locks::LetGoOfEveryLock on its own. A look or save still using LockedFolderState or ReadDir outside any lock can then read records that are being closed and cleared.

I'll count a look as in use alongside a write. I'll turn background off before the wait, so no new work begins on the saver thread. ForgetEverySave will also take an optional callback, run while the saver's lock is still held. Restart can pass LetGoOfEveryLock into it, and no write or look can begin between the wait and the release. Calling the two in order after the lock is dropped would leave a gap where new work could start.

The wait is never cut short. If a test forgot to let go of its holds, Restart would hang without a sign. So after 10 seconds with no change I print, once, which file's write or look is still being waited on. The header comment has to say to let go of the holds first. A test should hold a folder look, start a save, release the hold, and restart mid-look, then check that the restart waits and the locks go only afterwards.